When a new texture file is picked for the floor, or for a primitive through the panel's browse button, the old textures stay loaded, so every picked image piles up in memory. Picking the same file name again after editing the image still shows the stale picture. Only the textures that some primitive in the scene still names should stay loaded, and a re-picked file should be read from disk again.

Today the graphics system keeps its textures in m_textures. FindTexture looks entries up by file name and can create them, and the only way to drop entries is RemoveAllEntries, which clears the whole table from the last index down. Nothing removes a single texture. So an entry that is cached under a name is reused forever, even after the file on disk has changed, and an entry whose name no primitive uses any more is never freed. I want two targeted releases. One drops the entry for one file name, so the next lookup reads the file again. The other drops every entry whose name is not in a given set of names still in use. Both amount to walking the table backwards and removing matches, so I generalise RemoveAllEntries into RemoveEntriesWhere with a predicate and keep RemoveAllEntries as the always-true case. Clearing everything would also work, but it would throw away textures that other primitives still use. Mesh entries are untouched, so a mesh's own textures stay with the mesh.

On the world side, choosing a texture sets the name, releases that name, collects the names still in use from the root, and releases the rest. Tests should check that only the chosen texture stays loaded, with no leaked device textures. A name that another primitive holds, such as the hidden sphere, must survive. Re-choosing the same file must show its new texels.